When a report is stored for a job session, its archive is compressed at the high level meant for uploads. That level needs a large compressor. On a machine with a tight address-space limit, the compressor cannot get its memory, and the whole store-and-upload fails. Nothing is written locally and nothing is uploaded, even though the small local level would have fit. What we want instead is for the report still to be written locally and uploaded, as a complete archive made at the local level. The report generator must not be called twice if its first run may already have used up its data.

Today `store_and_upload_report` picks one compression level. It is `kCompressionLevel` when there is a session and `kLocalCompressionLevel` when there is not. It then calls `build_archive` once on the temporary file's descriptor, and any error there is returned through `QUORVEX_TRY`. `build_archive` creates an `ArchiverV1` at that level, runs `generate` against it, and finishes it. So when the upload-level compressor cannot get its memory, the call fails and the caller gets an archive error. Nothing is stored and nothing is uploaded. The existing test already shows that a session-less run fits in an 80 MiB-style budget where the upload level does not. The failure is therefore purely about the level chosen.

The obvious fix is to retry at the local level whenever the first build fails. That is wrong for one case: `generate` may write data that is taken from the job as it goes. Once the archiver has accepted even one file, calling `generate` again could produce an incomplete or different report. So the retry has to depend on whether anything was handed over. I plan to wrap the real archiver in a small counting archiver that forwards `add_file` and `finish` and counts the files it accepted. `build_archive` then reports back through an out flag whether that count is above zero. It still returns `generate`'s own status unchanged. A new `build_archive_or_local` retries only when the build failed, nothing was handed over, and the level was not already the local one. A compressor that fails to allocate will fail on the first `add_file`, so the count stays zero in exactly the case I care about.

Before the retry the temporary file must be empty again. A failed archive should write nothing, but I will `ftruncate` the file to zero and `lseek` back to the start anyway, and turn any failure there into an errno error. I'll log the first error at debug level under a `vrk_client` target so the fallback can still be seen. Everything after the build stays as it is: the local write, then the upload of the same temporary file. The uploaded archive is therefore the local-level one, and it is whole. The header comment should explain the fallback and why `generate` runs at most twice.

For edge cases: a `generate` that fails after adding a file must still be returned unchanged with no retry. A session-less run never retries, because its level is already local.

For tests, the existing case where generate returns an error should also assert that `generate_calls_` is 1. The new test registers a session under the same address-space budget with a large page. It expects success with no local or upload error, an `Uploaded` value, and a correct `index.html` on disk. It should confirm the budget is tight by checking that the upload level fails within it. It should then check that the second request's body starts with "KOV1" and decrypts to a zstd frame whose window is below 1<<23, which shows it was made at the local level. Finally, the body should unpack to the same page.